The Python bindings can read a Touchstone file from a path or from bytes, and can write a valid file only in two fixed forms. Today a long read cannot be stopped, since a Ctrl-C waits until the whole file is parsed. A file also cannot be built from values supplied in Python. Wanted: reads that check for an interrupt as they go and can be ended early, a way to make a valid file from given values, and writing by a named version ("2.0" or "1") to a string or a stream.

Right now ParsedFile offers fromPath and fromBytes, and both parse the whole input while the interpreter lock is released. Nothing in that path looks back at Python, so a signal is not seen until the read is over. For output there are two fixed methods, canonical() and canonicalV1(), and each builds a std::string. That means each new version needs another method, and the text is always built in memory even when the caller wants it sent to a stream. I plan to give both readers an InterruptCheck, which is a std::function<void()>. It gets called between blocks of lines and may throw to stop the read. The binding can then acquire the lock, check for signals and raise. I am passing a callback rather than a flag because the parser should not need to know anything about Python.

For output I want one write(version, ostream) plus a text(version) wrapper, and a static versions() that returns "2.0" and "1" so Python can list the choices. The v1 error has to carry over to every version: a file the chosen version cannot express throws std::runtime_error with the writer's reason, and it must throw before any bytes reach the stream. This matters because a partly written stream is worse than no output at all. description() stays as it is.

fromValues takes a FileValues from file_building.h and a name, and gives back a valid record as though it had been read under that name. The new *Named functions in field_names turn strings into values using the same words the naming functions produce, and they throw std::invalid_argument for anything they do not know. The callers of canonical and canonicalV1 probably need updating. Tests should cover these points:
- An unknown version name is rejected.
- A v1 failure leaves the stream empty.
- text("2.0") matches snpvet -canonical byte for byte.
- An interrupt that throws actually ends the read.
- Each name round-trips through its *Named function.